The graph window takes its open/save dialog from the main form's CommonDialog1. That ties graph code to frmMain just to reach a shared file dialog. The program's single open/save dialog should belong to the application, so any window can use it without going through the main form.

Today App holds the session, the forms, the clock and the printer, but no dialog. frmGraph::display_graph_dialog reaches through app_.forms().get<frmMain>().CommonDialog1 for its CommonDialog. It sets InitDir, DefaultExt and Filter on it and shows it. That forces frmGraph to include frmMain's header and to depend on that form existing. I'll give App a CommonDialog member and a commonDialog() accessor next to printer(). I'll document that callers set its title and flags and show it through ui(). Since App now holds one by value, the header needs the full type from platform/ui.h, so the forward declaration of Ui goes and the include comes in.

I prefer an owned member over a settable pointer like the printer's, because the dialog needs no outside setup and tests get one for free. The graph window then drops its frmMain include. Other callers of CommonDialog1 probably want the same switch; that still needs a look. A test should check that the graph dialog's InitDir comes from folders.save_dir and that its DefaultExt is "LOG" when it is opened through app.commonDialog().